Several source lines run past the project's column limit. Examples are the TAutoHide constructor's initializer list and the comment explaining the AutoShowInterval clamp in TimerFired. The sources should be reformatted so they follow the project's formatting style consistently, with no change in behaviour.

This file has two overlong spots. The first is the TAutoHide constructor, which packs six member initializers onto one line before FHost. The second is the comment in TimerFired about a negative stored interval counting as none. Both only need reflowing. Once the initializer list has to break, the style puts one initializer per line, so each member gets its own line. The comment breaks where it reaches the limit, which leaves "weeks." alone on a second line. That is fine, because rewording it would go beyond formatting. The clamp itself stays untouched: the static_cast<std::uint32_t> of std::max(FOptions.AutoShowInterval, 0).

The same pass runs over the other sources: the timer wrapper, the hotkey registration, the display window and the switch statements in TQuorvelDisplay. So these two hunks are just this file's share of that pass. I won't hand-tune anything here. Doing so would only get undone the next time the formatter runs. Nothing new needs testing. The existing build and tests should pass unchanged, since no tokens move apart from whitespace and comment line breaks.